When a user sets a document's modification time on the mounted drive, for example with touch or by copying with times preserved, the time does not stick. The drive keeps showing the service's time. A rename done by the service also changes the item's version, and it should not lose the user's time either. The time the user gave should be shown for as long as the contents it was given to stay the current ones. It should survive reopening the replica. Existing replica databases have to keep working and start remembering such times.

Right now the replica stores, for each item in the items table, the service's modified time (modificado) and a visto time, plus the content and metadata versions. Nothing in the row records a time that the user chose, so anything that shows times can only fall back on the service's or the first-seen one. The reason a user's time vanishes is that there is simply nowhere to keep it. I want a per-item value, fechaUsuario on ItemReplica, which is filled only while it is still valid.

What does "still valid" mean? The time belongs to a set of contents, not to the item. So I store two new columns: fecha_usuario, as nanoseconds since 1970 in an INTEGER, and fecha_version, a BLOB holding the content version the time was given to. The select in kColumnas returns the time only when fecha_version equals version_contenido, through a CASE that yields NULL otherwise. This is cheaper and less fragile than finding every place that writes version_contenido (aplicarListado, aplicarCambios, marcarEnDisco and so on) and clearing the time there. New contents from the service make the time disappear on their own, and no extra write is needed. leerUno reads the value as column 17.

The other case is a rename or move by the service. Its versions change for those too, even though the bytes stay the same. Only the caller can tell that the new version is the same content. So seguirFecha(id, antes, despues) moves fecha_version from antes to despues, and it does so only if fecha_version is still antes. If the stored version is something else, the update is a no-op, because the time was given to other contents. fijarFecha(id, timespec, version) sets both columns. Both methods take cerrojo_ and use the prepared-statement helpers, like the existing setters.

The edge case is overflow. A timespec with a huge tv_sec, such as the maximum time_t from a touch far in the future, cannot be multiplied by 1e9 into an int64. I clamp the seconds to ±(INT64_MAX/1e9 − 1) before multiplying, so the result stays in range even after tv_nsec is added. That gives "the furthest it can say" instead of undefined behaviour. Negative times before 1970 clamp symmetrically.

For migration, abrir already probes for the local column with a LIMIT 0 select and adds it when the probe fails. I follow the same pattern: probe fecha_usuario, and if it is missing add both columns. I reset prueba to nullptr between the two probes so the second finalize is not run on a stale pointer. The fresh-schema CREATE TABLE also gets both columns. Elsewhere, the header needs the new field, the two methods and a fechaMostrada helper that picks the user's time, else modificado, else visto. The write path probably stamps staging copies with that shown time, and the utimens handler still needs a look to make sure it calls fijarFecha.

A test should start from an items table in the old shape to exercise the migration. It should check that a fresh item has no user time, and that fijarFecha round-trips exact nanoseconds through fechaMostrada. It should also check that the maximum time_t clamps to a large positive value. A new version should hide the time, and seguirFecha from the matching version should restore it and survive reopening. Finally, seguirFecha from a version that does not match should leave it hidden.